Asking the document window for its text, currencies or classification panel gives back nothing today, because those kinds of panel fall through to the default. They should open at the requested position like the other document panels, so callers and the window tests can reach them.

In venDOC::crea_panel, the switch over Cpanel_doc hands most kinds to helper functions such as abre_panel_valores or abre_ventana_tipos. Nothing handles texto, monedas or clasificacion, so they reach the default and return nullptr. The windows venTEX, venMON and venROT already exist. I can build each one, call crea(), and if that succeeds call muestra(posicion). Writing a separate abre_* helper for each panel would repeat that same sequence three times, so I'll put it in one small template in an anonymous namespace instead. The edge case that matters is a failed crea(): the template deletes the panel and returns nullptr rather than handing back a half-built window. For the classification panel I pass -1 to venROT, which I take to mean "no particular field". The field-specific path goes through abre_clasificacion_campo from the ID_PANROTCREA script member.

The window tests will want to grab these panels, so compara_panel should accept any Cventana rather than only venCON. A test should open each of the three kinds and check two things: the result is non-null, and its grab matches the stored reference image. It should also cover the case where crea() fails and confirm that nullptr comes back and nothing leaks.